Scripts can describe a camera in text, but scenes built for a script run never read those camera settings, so the rendered frames ignore them. Scenes created for a run should pick up the camera arguments the script gives, so that the output matches what the script says.

Today createScene builds the scene with makeScene, sets its hooks from frameHooksFor(ws), and then wraps startFrame so that each frame first copies run.frameCount into ws.frameCount before calling the original hook. Nothing on this path parses camera settings out of the script text, so a script's camera description has no effect on the frames. I want the frame hooks to receive a camera-argument reader. The existing call that builds the hooks is the natural single place to supply it, and it leaves the startFrame wrapping as it is.

This means frameHooksFor needs a second parameter, probably a callable, and readCameraArguments has to live in a camera_text header under lang, which this file would then need to include. Any other callers of frameHooksFor still need a look: either they pass a reader too, or the parameter gets a default. A test should check that a script with camera text yields a scene whose camera reflects those values, and that a script without camera text still renders as it does now.